Two Gripper objects on the same robot share one held gripper command in the realtime command publisher. When they send commands from different threads at the same moment, the robot can receive a command that mixes fields from both. Every published gripper command should be whole, exactly as one caller sent it.

Today publishGripperCommands assigns the incoming command into the member gripper_ and then passes &gripper_ to the writer. The class comment says commands come from one thread at a time, and nothing takes a lock. That stops being true once two Gripper objects share one RealtimeCommandsPub and run on separate threads. One thread can overwrite gripper_ field by field while the other is still serialising it, so the robot gets a torn mix: for example, the Move width with the Grasp control_mode.

I'll add a mutex just for the gripper state. Under it I assign the command and take a local copy, and then I write the copy outside the lock. That way the write is never held up by the lock, and other callers of gripper_ still see the last held command. The motion path stays single-threaded and lock-free, and the header comment has to say so. A test should drive Move and Grasp from two grippers on two threads and check that every journalled command is exactly one of the two whole commands.